The browsers whose Flash stores we list and clean are hard-coded, and the Linux and Windows lists do not match. On Linux there is no Chrome Canary, no Brave Beta or Nightly, no Vivaldi Snapshot, no Edge Beta or Dev, and no Yandex. On Windows several of these are missing too, and Opera GX and Edge Canary are missing as well. A browser that has not been used yet does not get its Default profile listed. I want one browser list covering both platforms, and a test that checks every browser in it is listed and cleaned.

Right now ChromiumUserDataFolders on Linux walks a fixed array of eight name/folder pairs under the config folder. On Windows it walks another fixed array of five under the local application data folder, then appends Opera under the roaming one. AddBrowserStores then treats every user-data folder the same way. If the folder itself holds "Pepper Data" it becomes a store, and so does every subfolder that is "Default", starts with "Profile ", or holds Pepper Data. So which browsers get looked in depends on which array was edited last, and a browser whose Default folder doesn't exist yet never shows up.

I'll move the browsers into one table, ChromiumBrowsers. Each entry has a name, a Linux folder, a Windows folder (an empty string where the browser isn't on that platform), a flag for roaming versus local on Windows, and a profile rule. Opera keeps its one profile in the user-data folder itself, so the rule says that directly instead of leaving it to the Pepper Data probe. Both platform functions just filter this table. In AddBrowserStores, an its-own-profile browser gets the stores of one profile under its bare name. Every other browser gets "Default" inserted into its sorted subfolder list if it's missing, which keeps the listing order stable. The KnownStores comment needs to say this.

The Linux test should pin the exact order of names that come from the table. It should then write one .sol per browser, in the Default profile or in the user-data root for Opera. It should check that each browser's store is found exactly once, named "X (Default)" or plain "Opera", and that a clean fails nothing and leaves a later scan empty. The Windows test should cover a local browser, a roaming one (Opera GX), and a non-Default profile (Edge Canary's Profile 1).